When two copies of the game end at the same moment, a lower score can overwrite a higher one in the high score file. Each copy reads the file, compares and writes separately, so the later writer wins. The best score should always be the one kept.

Right now the end-of-game path in GameApp::Advance calls ReadHighScore, compares the result with mPlay.mScore, and then calls WriteHighScore. Nothing links that read to the write that follows. If two processes run the same steps at once, one can read 100, decide to store 172, and only write it after another process has already stored 573. The 573 is then lost. The rename makes each write atomic, but that protects a single write and does nothing for the read-compare-write sequence as a whole. So I want an advisory lock on a hidden ".score.bin.lock" file next to the score file, held across all three steps. The comparison belongs inside the high score module, in a SaveHighScoreIfBetter entry point, and the caller should no longer do the comparison itself.

If the lock can't be taken, for example because the folder can't be written, I still attempt the write and let its own error explain the failure. I don't want to report a separate lock error. SaveHighScoreIfBetter needs the same report-once behaviour WriteHighScore already has, so I'll pull that into a shared helper. For tests, I'll have one process hold the lock in the middle of a decision while a forked child tries to save 573, and the child must wait and end up with its score kept. A second test has several copies saving different scores at the same time, and the highest must be what remains.